The conversion run has no way to compare field values between the old and new tables, and it cannot read a damaged old table part-way. The run needs both. It has to verify what it copied, and it has to salvage the records that come before damage while saying why reading stopped.

Today the interface for a field value offers only IsNull, EqualsEmptyText and AsText. The table interface opens a file whole or fails. The run is gaining a proof step that reads the new table again, plus check and verify modes. The proof has to decide whether a value in the old table equals the value in the new one, and the two may come from different implementations. I add a virtual SameValue on TFieldValue. Its default compares the two texts, so every existing value class keeps working. The variant-backed value overrides it to compare variants directly when both sides are variants. Both values are taken to be non-Null, which is the caller's job to ensure.

For damaged files I add SetPartialOpen and DamageMessage, both with do-nothing defaults. A table that cannot read partially then just reads the whole file or fails, and fakes and other backends need no change. The Kerba table forwards these to its component and keeps the component's messages out of the way during a partial open, apart from the retry-password prompt. Tests should pin down the proof's Close/Open/Close sequence on the new table and its summary line.